In the query window, a slow SELECT cannot be stopped. A cross join over a few thousand rows, for example, keeps the user waiting with no way out, and the window is frozen while it runs. The user needs to be able to cancel a running statement with Esc or with a "Cancelar consulta" button. After a cancel the window must stay open and usable. It should report the cancellation the same way as any other SQL error, leave no partial result in the grid, and let the user run another query straight away.

Today the query window runs its statement synchronously when the query opens. The grid model then counts rows and fetches its first chunk lazily, during the model reset or while painting. Nothing in that path lets the user interrupt it, and no events are processed while it steps. A long statement just blocks until it finishes. The window also has no notion of "a statement is running", so nothing stops a second run or tells the user what is going on.

The engine probably already has a progress callback and a "Consulta cancelada por el usuario" error that the runner reports as "Error con la sentencia [...]". That still needs a look in the query/driver layer. If it is there, cancelling means installing a progress handler that pumps events and returns "stop" once the user has asked. There is a subtlety, though. Opening the query is quick, but counting the rows and fetching the first grid rows happen later inside DataSetModel, and an interruption there cannot be reported to OpenSQL. So I plan to make QryData a subclass whose internalOpen also calls internalRowCount and touches the row at index min(rows, DataSetModel::kChunkRows) − 1. That way all the slow stepping happens while the window is waiting. If that stepping fails, the subclass closes the query and rethrows, so the result matches any failed Open. The alternative is threading the work, but the engine and model expect one thread, and this approach keeps everything on it.

A RunScope class wraps each run, both ExecuteSelect and ReopenQuery. It sets m_running, clears m_cancelRequested, disables sbtnExecSQL, enables btnCancelSQL, sets the caption to "Ejecutando consulta...", and pushes a busy override cursor. Its destructor restores all of that even when an exception escapes. While the progress handler pumps events, ordinary user input must not start new actions. So an event filter holds back keys, mouse, wheel, touch and tablet events for the window, except for the cancel button and Esc. Esc calls CancelQuery instead of closing the window. closeEvent during a run should cancel rather than destroy the window mid-statement. m_pumping guards against the handler re-entering itself. sbtnExecSQLClick and ExecuteSelect return without doing anything while Running().

There are edge cases. A cancel must leave QryData inactive and the grid with zero rows, not half a result. The error message comes once through the dialog service, with the Critical icon. The override cursor has to be popped exactly once. The grid caption must be restored, so after a successful rerun it reads the stored query's name.

I also need a new include of DataSetModel.h for kChunkRows, and QCloseEvent. The header gains CancelQuery, Running, btnCancelSQL, the RunScope declaration, progressTick, filterInputWhileRunning and the three flags.

For tests I'll build T.DBF with 3000 rows, so a self cross join has 9,000,000 pairs and cannot finish before a cancel made at the first progress call. The first test uses a COUNT(*) statement and a single-shot timer. The timer checks that the window reports Running with the buttons and caption switched, that a second run is refused, and then clicks "Cancelar consulta". The test then asserts that ExecuteSelect fails in under 20 seconds and that exactly one Critical message carries the cancelled text. It also checks the query is closed, the grid empty, the override cursor cleared, and the run button enabled again, and that clicking it shows the stored query's 4 rows with the right caption. The second test uses a query whose single matching row is the first pair, so opening is quick and only the counting is slow. This proves cancelling works during the pre-fetch step. Esc cancels it, the window stays visible, and a later filtered SELECT returns 2 rows.